Theme export should never write through a link that leads out of the package folder, including when the file itself is such a link. A package folder reached through a link, and links that stay inside the package, must keep working. Writing outside the chosen package is wrong.

Today `MakeSubFolder` only answers yes or no: the package takes the name and the sub-folder is there. The font and picture exporters then ask `FileOf(relative)` separately for the path they write. So the check and the path come from two calls, and nothing ties them together. The tests also want two cases decided by where a path really leads: a file that is itself a link out must be refused, and a package folder reached through a link must still work. To decide both, I keep `realFolder_` and `realStaging_`, the folder and staging paths with every link resolved, set once the run begins. Paths can then be compared against where the package truly lives, not against the link-bearing spelling the user gave.

I am replacing the boolean with `FileIn`, which makes the sub-folder and returns the file to write, or an empty path when the name is refused or the folder cannot be made. Callers writing a single file then write exactly the path that passed the check. I keep `MakeSubFolder` as a thin wrapper, probably because other callers still use it; that needs a look. In `ExportThemeFont` and `ExportThemePicture`, the single-file case uses the returned path. Multi-frame pictures still get each frame's path from `FileOf`, and `exportAs` skips empty ones. The tests should pin down four cases. A file that links outside is refused. A folder alias inside the package, even with a new sub-folder beneath it, is accepted. A package reached through a link accepts good names and still refuses a sub-folder that links outside.